The reverb's parameter facts are kept in several places that do not share anything. These are the ids, the default values, the mode names, the editor sections and captions, and the processor's atomic lookups. The engine's per-block parameter snapshot has its own hard-coded defaults, such as mode 2, size 0.5, decay 2.0 and mix 0.3. If a default changes in the layout, the engine silently starts from a different state than the host does. The engine's starting values should always match the parameters' declared defaults and should not need separate maintenance.

Today ZarnEngine::Params is a struct of literal initialisers, one per parameter, next to a comment saying these are real, denormalised values. Those literals repeat what the layout declares for each parameter, and nothing ties the two together. The rest of the project is moving to a single parameter table. Other code already iterates it: the editor builds its knobs from zr::kParams and kSectionCaptions, the processor keeps its raw atomics as an array indexed in table order, and the render tool reads kinds, ranges and units from it. The engine header is the last place that still carries its own copy of the defaults.

I'll include Parameters.h and initialise each field from kParams[kX].defaultValue. Mode is an int, so it needs a static_cast. Freeze is a bool, so I'll take its default as greater than 0.5. outputGain is the awkward one. The table stores "output" as a level in dB, but the engine wants a linear gain. Putting a dB-to-gain conversion in a default member initialiser would mean a pow in a header, and it might not be usable in a constant context. So I'll keep 1.0f and add a static_assert that kParams[kOutput].defaultValue is 0.0f. If someone moves the output default, compilation then fails instead of drifting. That assert only works if kParams and its defaultValue are constexpr, which probably holds but needs checking in Parameters.h. I'll also update the comment to say the fields are written through zr::setParam in Snapshot.h.

A test should build a default Params and compare every field against the table default, with mode compared as an int, freeze as a bool, and outputGain as the linear gain of the default level. It should also check that a freshly constructed processor's readParams equals a default-constructed Params.